The test suite and the benchmark each carry their own copy of the loop that feeds PCM through the capture handler in device-sized buffers, and of the code that makes a tone recording. The copies can drift apart. One shared version should serve them all, with the same behaviour.

In this test file a local EncodeThroughHandler in the anonymous namespace splits pcm into kCaptureBufferBytes chunks, copies each into a reused buffer, fills a wavein::WaveHeader with WHDR_DONE and dwBytesRecorded set to the chunk size, and calls OnCaptureBuffer. The last chunk may be only partly filled, as at a Stop. The benchmark and the dialog fixture repeat the same loop inline, and the conversion tests do as well. The dialog fixture and the conversion tests also each have their own MakeRecording that opens the encoder at 128 kbps and feeds in an 800 Hz tone.

I am moving EncodeThroughHandler and MakeRecording into testsupport, with MakeRecording defaulting to 3.0 seconds and 128 kbps. This file has `using namespace testsupport`, so after I delete the local copy its callers probably resolve to the shared one without edits, though I still need to check they do. If I kept the local copy next to the shared one, calls could become ambiguous. The support source has to include the Capture and Encoder headers. The existing tests should still pass unchanged, including the partial last buffer.